When a plane table file ends without a line end, its last row is dropped as cut off unless it holds all 15 fields. A row that holds the 14 fields actually used, and lacks only the slip tendency, is thrown away even though nothing needed from it is missing. The reader then reports fewer complete rows than announced. Such a row should be read like any other, and only a row missing one of those 14 fields should count as cut.

Right now `read` trims a last row that ends the file with no line end. It checks whether that row has fewer than `kRowFields - 1` TABs, meaning fewer than 15 fields. If so, it lowers `rowCount` and sets `lastRowCut`. The row parser, though, only ever asks `readFields` for 14 values, and that 14 is a bare literal. The slip tendency, the 15th field, is never read. So the cut-off test demands more than the parse needs. A row with exactly 14 fields and no line end is dropped, and the file gets the "held 2 complete plane rows… cut off" message, even though all its used numbers are present. The existing test even kept such a row out as "cut in a number", on the grounds that its last field "60.2" may have been "60.25".

I am adding a named count, `kReadFields`, equal to 14, and using it both in the `readFields` call and in the cut test (`< kReadFields - 1`). That ties the two together so they cannot drift apart. I am not loosening the check in some other way. The rule stays "the row lacks fields we read", which is the real danger.

One edge case stays risky. A row of 14 fields with no TAB after the 14th could still have its last number truncated. That is the cost of accepting the row. The header comment for `read` needs its wording updated. For tests, I am renaming the case that cuts before the 14th field so it still yields 2 rows. I am also adding a 14-field row with no line end that reads all 3 rows with no message.